In the "Save output" dialog, the "Save as MSG" option is greyed out, so users cannot export messages as Outlook .msg items even though the other formats work. Enable that choice so picking it exports to MSG, and make the dialog test confirm that the option is available and selects the MSG format.

Today the dialog builds its format radio buttons from a tuple list. Control 1025, "Save as MSG", is created disabled, and kFormatOptions has no entry mapping it to a format. ExportFormat has no Msg value either, so a click could not be turned into an option. The GUI test pins this state by listing 1025 among the controls that must be disabled. I am adding a Msg value to the enum and mapping 1025 to it in kFormatOptions, so that Options() reports it the same way as the other buttons. I am also flipping the enabled flag in the tuple rather than special-casing the button elsewhere. The extension and command-line name helpers, ExportExtension and ExportFormatFromName, need ".msg" and "msg" too. Their implementations still need a look.

In the test, 1025 moves from the disabled list to the enabled list. After that, the test clicks the button and checks that dialog.Options().eFormat equals ExportFormat::Msg. This pins both the enabling and the button-to-format mapping. The remaining disabled controls, 1023, 1021 and 1001, stay checked as before. The test also still asserts that EML (1024) is checked by default and that the RTF label is unchanged.